The bare-loop benchmark loads a list of addresses across N lanes and reports pages per second. It only moves a lane on when that page's load ends. When a server never answers, that lane stalls for good, and because the loop only quits once every address is counted, the whole run never finishes or prints a result. I want an optional third argument, a timeout in seconds. A page still loading after that long is given up without retry and counted, and the lane takes the next address. Without the argument, behaviour stays as it is.

Today `main` makes `lanes` pages up front. Each page's `loadFinished` runs one script reading body text and links, and that script's callback increments `done` and calls `take` with the page pointer. `take` loads the next address if one is left, or calls `app.quit()` once `done == urls.size()`. Nothing else moves a lane. A load that never ends never produces `loadFinished`, so that lane is dead. `done` can then never reach the list size, and `app.exec()` never returns. One unresponsive host is enough to hang the benchmark, which makes it useless against real lists or a simulated web with hosts that don't answer.

I'll accept an optional third argument, parsed as `std::max(1, atoi) * 1000` milliseconds, so zero or garbage still means at least a second. Its absence leaves the bound at 0, meaning no timers are started and the loop behaves as before. The usage line and header comment change to match. Each lane gets a single-shot `QTimer` held in a `bounds` vector. `take` starts it right after `load`, and the lane's `loadFinished` handler stops it before running the script. When it fires, the address counts as done (given up, no retry) and the lane takes the next one.

The awkward part is what happens to the abandoned load. Calling stop on the page would probably still deliver a `loadFinished(false)`. That would run the script and bump `done` a second time for the same address. Leaving the load running is worse, because its `loadFinished` could arrive later, while the lane is already working on a different address. So a given-up page gets replaced. The lane's `unique_ptr` is released and the old page goes through `deleteLater()`, and since its connections use the page as context, nothing from it comes back. That means lanes can no longer be identified by page pointer. So `pages` becomes a fixed-size vector indexed by lane, `newPage(lane)` builds and wires a page, and `take` and the script callback carry the lane index instead. The callback deliberately no longer captures the page.

On ordering, the timer is stopped at `loadFinished`, so once the script is in flight a timeout can't fire and delete the page under it. A timeout can only hit a page whose load hasn't ended. The timeout path also goes through `take`, so the quit check still runs when the last address is one that was given up. `deleteLater` rather than an immediate delete keeps teardown out of whatever is on the stack. One thing still needs a look: a page released just before quit may not get its deferred deletion processed after `exec()` returns. Pages aren't parented to the profile, so it might outlive the profile at exit.

The simulated web is gaining an option to serve pages with no script file and the number written inline. That probably lets this loop be measured against a server where every page is fully drawn at load. It doesn't affect the mechanics here, but the timeout matters most against its refused hosts.

A test should show that a list containing an address that never answers finishes under a timeout. It should also check that the printed count equals the list length, with each given-up page counted exactly once, and that no lane later reports a stale load. With two arguments, the run should behave as before: same count, and no timers started.